The virtual recorder's handling of the write parameters mode page (05h) reads and writes its fields by raw byte positions and bit values: the type byte at 2, the track byte at 3, the block type at 4, the link size at 5, the session format at 8, the packet size at 10, the audio pause at 14, and bits like 0x20, 0x40 and 0x10. The drive code that builds the same page spells out its own copies. The two can drift apart without anyone noticing. Both sides should name the page's layout in one place, and every default, mask and acceptance check must stay byte-for-byte what it is today.

Today `WriteParameters::Default` builds its page with bare numbers. It sets byte 2 to `kTrackAtOnce`, byte 3 to 0x04 (data track, recorded uninterrupted), byte 4 to 0x08 (Mode 1), and a 150-block audio pause at offset 14. `ChangeableMask` ORs 0x2F with 0x40 for BUFE and 0x10 for test write, and puts 0x0F in byte 4. `BlockTypeAllowed` compares the block type with 8 for DVD and tests the track mode against 0x04. `LinkSizeAllowed` takes the raw span and reads `page[2] & 0x20` and `page[5]`. `CheckWriteParameters` reads the packet size with `GetBE32(page, 10)` and compares `page[8]` against 0x00, 0x10 and 0x20. The accessors on `WriteParameters` already hide some of this, but these spots go around them.

This matters now because the header's own constants (page code, length, size and the write-type enum) become aliases of the shared page definitions under `kq::wparams`, which I shorten to `wp`. The drive side, in `SetWriteParameters` and `TryWriteType`, uses the same names for the bytes it writes. If the recorder keeps its own literals, the code that writes the page and the code that checks it can disagree and nothing will show it. I could add local named constants in this file. That would still leave two definitions of one layout, which is the thing I want to get rid of.

The plan is to use the shared names for byte positions, masks and values in the default page and the mask. I'll also add `LinkSizeValid`, `LinkSize` and `SessionFormat` to `WriteParameters`, so the checks read fields through the object and not through indices. For the same reason, `LinkSizeAllowed` takes the `WriteParameters` in place of the span. The packet size has no accessor, so I read it from the span through the named offset. Bytes 6 and 9 of the mask stay as they are, and so do the numeric block-type ranges (1 to 3 for raw, 8 to 13 for data). They are ranges, not single fields, and renaming them adds little.

This only holds if each named constant equals the literal it replaces. `kWriteTypeMask` must be 0x0F so that `kLinkSizeValid | kWriteTypeMask` still gives 0x2F. Likewise `kDataUninterrupted` and `kDataTrack` must be 0x04, `kMode1` must be 0x08, `kBlockTypeMask` 0x0F, `kBufe` 0x40 and `kTestWrite` 0x10. The offsets must be 2, 3, 4, 5, 8, 10 and 14, and the pause must be 150 blocks. I still need to check the shared header against every one of these rather than assume it. `LinkSize` returns a `uint8_t`, so the comparison with 16 reads the same byte as before. The session-format check on CD still accepts only 0x00, 0x10 and 0x20.

Other code has to change with this. The header includes the shared page header and drops its local enum in favour of using-declarations for `kPacket`, `kTrackAtOnce`, `kSessionAtOnce` and `kRaw`. Callers that name those values unqualified inside `vrec` should then keep compiling. On the drive side, the literals in `SenseWriteParametersPage`, `TryWriteType` and `SetWriteParameters` move to the same names, and the drive's private bit constants and helpers go away.

A test should pin the exact bytes of `Default()` and of `ChangeableMask` for all four combinations of test write and BUFE. It should also run `CheckWriteParameters` over edge pages and expect the same answers as before:
- on a DVD, link size valid with a link size of 16 is accepted, and with any other size it is rejected;
- on a DVD, the link size is ignored when the valid bit is clear;
- a DVD block type other than Mode 1 is rejected;
- on CD, a fixed packet with a zero packet size is rejected;
- on CD, session formats other than the three allowed values are rejected.